When a file imported by headings changes nothing, for example the same file imported a second time, its result dialog still offers "撤销上次导入" and Ctrl+Z. Taking that offer would undo the earlier import instead. Such a result should offer no undo, while the earlier import keeps its own.

Today `MappedImport::store` replaces `m_undo` and emits `undoAvailable(true)` only when `outcome.undo` is non-empty. That part is right: an import that changes nothing leaves the earlier undo in place. But the `ImportResultDialog` it builds always shows its undo button and always has a live Ctrl+Z shortcut, and `undoLast` would act on the kept `m_undo`. So a no-op result could take back an import the user never saw in that dialog. I'll pass the same "changed" flag into the dialog's constructor, which then hides the button and disables the shortcut. The dialog doesn't know what `m_undo` holds, so it can't decide this itself. Separately, in `Tdaoru::bsSkinButton1Click` the `forgetUndo()` call only runs after the error returns. A sheet without headings that stores rows and then reports an error leaves a stale undo behind, so that call moves up to right after `setBusy(false)`.

The test in `dialogUndo` should import `mapped_pst_prices.csv` again after the first import. It should check that the summary reads "导入完成：新增 0 个，更新 0 个，跳过 4 个" and that the result's `undoButton` is hidden. After closing, it should check that the dialog closes, that the main `undoButton` is still visible on reopening, and that `countRows()` stays 5.